In the demo library, the editor's help panel sits over the middle band of each demo set's picture, and its text is the keys colour at 70 %. Against the current middle-band colours that text is hard to read, most of all on the Neon Steps set. Also, while a set's own picture is still being fetched, the mood's background artwork and its motion frame show as plain fills that look nothing like the set. The demo sets should give readable contrast for all overlaid text, help panel included, and the placeholders should look like the set's picture.

Each DemoKit carries a palette: dark for the picture's top and bottom bands, light for the middle band, keys, knobs and accent. The comment above these fields says which text the editor draws over which band. The middle band carries the keys colour for the artist's words and the pads' names, and the accent for the artist link. The help panel also sits over that band, and its text is the keys colour at only 70 %. The comment does not mention the help panel. The light values (0xffcd98bc, 0xffe9b458, 0xff5cc9b4) were picked for full-strength text. At 70 % the keys colour blends toward the band, and 0xff5cc9b4 on Neon Steps is a mid teal, which leaves little contrast.

The fix I favour is to lighten the middle band of each kit: 0xffe3b8d4, 0xfff0c472 and 0xff8ce8d5. Each keeps its hue so each set stays recognisable, and moves toward pale so the dark keys colour still stands out at 70 %. The other option is to darken the keys colours, but they are already near black (0xff080a1e and the like), so there is almost no room left. Changing the text alpha would be an editor change and would not be demo data. I will also extend the comment to name the help panel and its 70 % text, so a later palette tweak keeps it in mind. The comment's summary, light middle band and dark keys colour, still holds.

Second, writeDemoLibrary builds the mood entries. The foreground artwork already comes from makeSetPicture with the kit's dark and light. The background artwork, though, is a makePng of the kit's dark over black, and motion.png is a makePng of dark and light at 216 by 176. These layers show on their own while the set's picture is still loading, so they should show the same bands as that picture. I will switch both to makeSetPicture and keep their sizes and their last arguments, 3 and 4. I do not know what those last arguments mean in makeSetPicture and makePng, so I need to check that keeping them fits the new call. I will add a comment saying the placeholders repeat the bands. The frames loop and the compression levels stay as they are.

Edge cases: I need to check that makeSetPicture works at the smaller 216 by 176 size. I also need to see if anything compares or hashes these generated images, such as snapshot or checksum tests. If so, they would need new fixtures. The light values may be mirrored elsewhere, in a theme or test, and I should search for the old hex values.

A test should check that the keys colour at 70 % alpha, blended over each kit's light, reaches a minimum contrast ratio against light. It should also check that the background artwork and motion.png decode with the same banding as the foreground artwork, at their own sizes.